The CAD-data XML import quietly changes what the file asks for in two cases, and nobody is told. A number written in a form the reader does not take whole, such as "12abc", a wrapped negative for an unsigned colour channel, or an out-of-range value, is read as whatever the number reading makes of it. A solid whose sketch reference names no sketch is dropped. Both cases should produce a warning in the Session Report naming the query and the element. The database should also count these warnings, so a caller or the command-line tool can tell that the import was whole but not everything in it was made as written.

Today every number in the importer goes through `NumberOfText`. For doubles and short texts it has fast paths for "0", "1" and small plain decimals. Anything else falls to `ostrel::FromString<T>` with the classic locale, and nothing checks whether that reading consumed the whole text. `FindSketchOf` returns whatever `FindOptional` finds. When `sketchRef` is present but names no sketch, the solid gets a null sketch and is not made, and no warning is written. The only warnings this import writes itself are `ReportEmptyValue` for missing optional values, plus a free `ReportImportWarning` that nothing counts.

The shared reader layer is gaining `NumberValue<T>`, which reads with `FromString` and calls `ReportNotPlainNumber` when `IsPlainNumber` rejects the text. `ReadValue` routes numbers through it, and `ScopedEmptyValueReport` now takes a second callback for not-plain numbers. So in this file I replace the slow path of `NumberOfText` with a call to `NumberValue`, passing the element's name and the query. That is why `NumberOfText` now needs the element and the query, and every caller changes with it. The RGB and Style3D readers pass their `queries[i]`. `ReadMatrix` passes `names[index]`. `Optional` passes its query. `RequiredPoint` needs the point element, so `PointText` keeps the node it was built from. The fast paths stay as they are: the texts they accept are plain by construction, and checking them would slow placement matrices for nothing. I put the slow path in a separate `[[gnu::noinline]]` function so the string building and stream parsing do not bloat the inlined fast path.

For counting, I turn the thread-local `EmptyValueTexts*` into a pointer to an `ImportWarnings` struct. It holds the cached empty-value texts and a `losses` counter, set up by a scoped guard just as before. I keep only a plain pointer thread-local, because a thread-local object with a destructor would pin the add-on library to the thread's lifetime. `ReportImportWarning` increments `losses` when a scope is active, and `ReportNotPlainNumber` formats "not a plain number in <query>, node=<name>" through it, so both kinds of loss are counted in one place. `ReportEmptyValue` still does not count, which matches the header comment saying missing optional values are not losses. At the end of `ImportTarvelDB` I copy the count into `database.lossWarnings` just before setting `valid`. The `ScopedEmptyValueReport` there is given `&ReportNotPlainNumber` as its second argument, so numbers read through `ReadValue` elsewhere also land in this counter.

For the sketch, I warn only when `children.sketchRef != nullptr` and the lookup came back empty. A solid with no sketchref at all is a missing value, not a dangling reference. The message names the reference text and the solid's element.

Edge cases. A whitespace-only text counts as plain according to `IsPlainNumber`, so it does not warn here. "-0" into an unsigned short is plain; "-5" is not. A not-plain number keeps the value `FromString` gave, so behaviour apart from the warning is unchanged. A warning that `ReportImportWarning` writes outside an import (no scope active) is still reported but not counted; a not-plain number read outside an import is not reported at all, since no callback is installed. The tool's exit status 4 presumably reads `lossWarnings`; that needs a look on the tool side.

Tests should pin down several things. A file with "12x" in a colour attribute, a negative channel and an overflowing double each yield one warning naming the query and node, and `lossWarnings` counts them. A dangling sketchref warns once and counts. A missing optional value warns but leaves `lossWarnings` at zero. A clean file gives zero. Matrix cells and point coordinates with junk warn under the right cell name and coordinate query.